The instrument simulator has no way to drop a single frame from another sender into a sample dump. Examples are a packet with a failing checksum, another dump's packet, arbitrary SysEx, a handshake, or a header. It should be possible to inject one right after the header or right after a chosen packet. With that, tests can check that the receiver still places every packet by its number and loses at most one reception per sample.

Today sendHeader emits the (possibly damaged) header and then sets the header-ack deadline from the due time of its last byte. sendNextPacket calls sendPacket and moves on. Nothing puts a foreign frame between frames of the dump. The existing stray-byte merge is a different thing: it mixes bytes of another source into the output on a timer. I need a whole frame placed once at a frame boundary. The receiving side is being reworked so that packets go where their numbers put them rather than where the running word count does, so this injection is what exercises that.

I'll keep a frame and an index in misbehaviour. An index of 0 means after the header, k means after the k-th packet, and -1 means none. One helper checks the index against m_packet_in_dump, emits the frame and clears the index to -1, so the frame goes out only once. After the header, the deadline has to count from the later of the header's end and m_out_free_ms. After a packet, I reset m_deadline_ms from max(m_now_ms, m_out_free_ms) plus packetTimeoutMs, so the extra bytes don't eat into the timeout. The test should confirm the frame actually went out (index back to -1), and that the transfer ends with result 0 for both Get Sound and Transfer to PC.